When a block is created on this device and deleted before the server has answered its upsert, the deletion never reaches the server. The block then stays alive on the server and on other devices. A deletion made in that window should still be sent once the block's server id becomes known.

In mergeServerBlocks, when an incoming DTO matches one of this device's own blocks that is still waiting for its reply (found through waitingOwnBlock), I stamp dto.id onto the local block as serverID with Stamp::Keep and move on. If the user already removed that block, it carries deletedAt but never had a serverID. So the delete was probably not queued when it happened. Once the id is set, the upsert's answer or a later pull sees the id and leaves the block alone, and the delete is lost.

My fix is to re-read the block through store.block after the edit, and if deletedAt is set, call PageOutbox::queueBlockDelete. I do it here because this is the one place that both learns the id and knows it belongs to a waiting block. I still need to check whether the upsert reply path assigns ids somewhere else and needs the same check. I also need to confirm that queueBlockDelete does not queue a second delete if one is already pending. A test should create a block, delete it before the reply, merge a server DTO carrying its id, and assert that exactly one delete is queued. A second test should assert that a merged block which was not deleted queues nothing.